Moving each transaction's comment between its NAME and MEMO elements gets very slow on long statements. Time grows roughly with the square of the statement's length, so a bank export with many thousands of transactions can stall the import. The conversion should read a statement about once, whatever its size. The output must stay exactly as it is today: tags inside PAYEE aggregates are left alone, a transaction that already holds the wanted element is skipped, and a transaction without a closing tag still ends at the next transaction or at the end of the list.

Today `setCommentElement` walks every `<STMTTRN>` and asks `transactionEnd` where it stops. That helper runs `text.find` for each of `</STMTTRN>`, `<STMTTRN>` and `</BANKTRANLIST>` from the transaction's start and keeps the minimum. The closing tag is usually close by, but `</BANKTRANLIST>` sits at the end of the list, so that search alone crosses the rest of the list for every transaction. That makes the cost quadratic in the number of transactions.

The helpers that run next have the same problem. `holdsOutsidePayee` and `replaceOutsidePayee` call `text.find(tag, start)` and `text.find("<PAYEE>", start)` on the whole string and only afterwards compare against `end`. When a transaction has no wanted tag, or no PAYEE, each search runs on to the end of the text, or to whichever later transaction holds one. So even with a cheap `transactionEnd`, each transaction can still cost time in proportion to everything after it.

For `transactionEnd` I will step from one `<` to the next and check with `starts_with` whether the tag there is one of the three stops, returning the first match or `text.size()`. A search over an alternation, or a single pass that tokenises the whole statement, would also work, but this keeps the function's contract and is enough. The outer loop then resumes at `text.find(kTransaction, end)` instead of `start + 1`, so the characters between transactions are not read twice. That is sound because `end` is either the next `<STMTTRN>` or a closing tag before it.

The other searches should work on a `string_view` cut to the transaction, from its start up to `end`. A `find` on that view cannot pass the transaction, so the explicit `at < end` checks go away. I will fold the two PAYEE-skipping helpers into one function that returns the position of a tag outside PAYEE, or npos. The presence check and the replacement loop both build on it. Because `to` and `from` always have the same length, the replacement can copy bytes in place through `text.data()`. The string never changes size, so the pointer and `end` stay valid, and I avoid `std::string::replace` on a view.

A PAYEE that opens with no `</PAYEE>` inside the transaction needs care. The old code clamped the resume position to `end`, which stopped the search, so the new helper must return npos there. A transaction with no closing tag must still end at the next `<STMTTRN>` or `</BANKTRANLIST>`, and the last one ends at `text.size()`. A wanted tag in a later transaction must not cause the current one to be skipped. The bounded view ensures that, as the old `at < end` check did. The tag literals become `string_view` constants instead of concatenated strings, with the same content. I should probably check whether any other callers use `transactionEnd`, and confirm they still expect the same positions.

Tests should show that output is unchanged in each of these cases: NAME turned into MEMO and back, an unchanged NAME or MEMO inside PAYEE, a transaction that already holds the wanted tag left as it is, an unterminated PAYEE, a missing `</STMTTRN>`, and several transactions in a row where only some hold the wanted tag. A test that generates a statement with many thousands of transactions would guard against the quadratic behaviour coming back. Its correctness checks should not depend on timing.